When the jury is on, the meter display shows each contestant's result in place of the score. A contestant whose jury marking is still open should show "…" instead of a result that is not final yet. The painter today has no way of knowing which contestants those are.

Right now DisplayStyle::draw builds a MeterScene from the meter, font, colours, markers, scale, text cache, preedit, the showSelection flag and the optional ScoreReveal, then hands it to paintMeter. Nothing in that scene says which orders the jury still has open. The snapshot side is getting a ShownRow::pending flag, and snapshotOf is learning about open orders through resultPending. The painter needs the same list, or the repaint region will differ from the pixels it draws.

I'll add an optional pointer to a vector of int64 orders as a last parameter that defaults to nullptr, matching how hidden is passed, and forward it into MeterScene. A pointer with a null default leaves existing callers unchanged, and MeterView can pass the address of a local copy of the jury's openOrders(). MeterScene and paintMeter still need to take the field and draw "…" with it. A test should check that a row whose order is open shows as pending, and that hidden rows and rows with no jury do not.